When a game ends, the score is posted to the server and then the player types a name for it. Today the name entry shows the score as saved whenever the server accepts the name, even if the score itself never reached the server, for example after every retry was refused. The player is told their score is on the board when it is not. The entry should only report a saved score when both the score and the name were confirmed. Otherwise it should show the not-recorded message. The state-machine test should pin down which endings count as recorded.

Right now the end-of-game save posts "SaveScore <score> <level number>". When the server does not accept it, the save tries three times, and the test case with 60 ms of waiting covers that. It skips a zero score entirely, with not even a handshake. Later, `InGameScoreEntry::Saving` decides what to show only from the result of the name save: if `saved == 1`, it fades the "SAVING SCORE..." text and brings up the saved text. Nothing tells it whether the score itself arrived, so a refused score followed by an accepted name looks like success.

I want the game world to remember the outcome of the score post. `TGameWorld` already holds static state for the ending, such as `ToSave`, `ChangeTimer` and `PauseTimer`. I'll add `ScoreRecorded` next to them, set to 1 only when the server confirms the score. The name entry can then require both `saved == 1` and `ScoreRecorded == 1`. Reading it from the world keeps the entry independent of how the post was retried. The alternative, having the name entry re-post or query the score, would make extra server calls and change the recorded call lists.

Edge cases: a zero score makes no call, so it must come out as 0, not recorded. The same goes for the offline zero case. The case that needs a handshake first and then succeeds is recorded. A refusal on all three tries is not. A finished game, world 6 level 2, still records. The save must always overwrite the flag rather than only setting it on success, or a stale 1 from an earlier game would leak into the next entry. So the state-machine test seeds `ScoreRecorded` with the opposite of the expected value before each case, then checks it after the save along with the existing timer and `ToSave` checks. Its message names the world, level and score so a failure is easy to place.

The name-entry tests need to set the flag themselves before the entry starts. They should check that a confirmed score and name show the saved text with one `SaveName` call. A name accepted for an unrecorded score should show the not-saved message.